Copying or saving a very long list still makes the window hitch. The text is built on the UI thread, with only periodic pauses for events, and a slow disk still blocks it. Copy and save should leave the window fully responsive throughout, even with millions of lines. A list that changes meanwhile, or a window that closes mid-export, must not break the operation.

Right now WalkLines builds the text on the UI thread. It hands chunks of kChunkBytes to a sink, and between chunks it asks a LoopPacer from FormHelpers whether a pause for the window's events is due. That pause is also how it notices the view went away. Each chunk still runs on the UI thread, and so does anything the sink does, such as writing to disk. I want the walk and the assembly of the text or file to run on a helper thread via std::async. Meanwhile the UI thread waits on the future in short steps and calls processEvents between them. That beats finer pacing, because the waiting stops depending on how slow each chunk or write is.

This only holds if the worker touches nothing the UI can change. The lines object has to be an immutable snapshot, so the header comment on ListLines should state that rule. The worker captures lines and rows by value. A QPointer on the window tells me afterwards whether the result should be dropped. WalkLines loses its pacer parameter, and the FormHelpers include probably goes with it. A test should check that the copied or saved text matches the rows and still comes out right when the list is edited during the export. It should also cover a window closed before the work finishes.